The schedule's header rows are meant to show equal neighbouring cells as one, but the table only says which rows merge. It never says which cells span together, so the grid, printed report and export each work it out alone and can disagree.

Right now the table exposes mergesEqualCells, which is true only for rows below kHeaderRows, but nothing says which columns belong together. I want the table to answer that itself. For a merging row within rowCount, it should scan left to right and report each run of two or more neighbouring cells with equal text as a first column and a width. A lone cell is no run. Non-merging rows and rows past the end give nothing. The last run has to be closed after the last column, so the scan goes one step past columnCount with an empty string. A test with creditors Visa and Amex should pin row 0 to {0,3}, {3,2}, {5,2}. It should give row 1 and any month row no runs, even when a month's cells are equal.

Alongside this I am renaming appendMonth to PrintLine. It will take a MonthPayments rather than a std::vector of clsPayment, probably an alias for the same thing, since the tests still pass a braced list of payments. The definition and every test call move to the new name. Other callers, probably the payoff simulation, still need a look. The header also needs utility for std::pair.